The client's TCP channel to the application server speaks only plain TCP. It cannot connect to a server that accepts only encrypted connections, and today the user code and password cross the network in clear. Users need a way to configure the channel for TLS, with the server verified before the log-on is sent. When a plain log-on fails against a server that may want TLS, the error message should say so. Plain TCP must keep working when TLS is not configured.

Right now TcpChannel holds a raw socket in m_fd. Connect opens it with OpenTcpConnection, keeps it in an FdGuard until the log-on succeeds, and then writes and reads frames straight on the fd. The destructor closes m_fd, and Gone probes it with sock::PeerClosed. Nothing here can sit between the frames and the socket, so TLS has nowhere to go. I'll replace the fd with a std::unique_ptr<Stream> that is either a plain SocketStream or a TLS stream. Its ownership replaces FdGuard, and the destructor can become default. Putting a Stream abstraction under WriteFrame and ReadFrame is better than building TLS into TcpChannel alone, because the frame code stays shared. The frame layer therefore needs Stream overloads, with the encoding of the length and head split out of the fd-based WriteFrame so both paths can use it.

TcpOptions gets a TLS client options member, and an empty one means plain TCP. The handshake must finish before the log-on frame is written, and it runs under the log-on deadline, so logonTimeoutMs now covers the handshake too. If the handshake fails, the log-on body holding the password still has to be zeroed before returning. When a plain log-on sees kChannelClosed, I'll add a hint that the server may accept only encrypted connections. Because TcpOptions gains a non-aggregate-friendly member, tests that build it with brace initialisation should switch to setting fields. Tests should cover that plain log-on still works, that the hint appears, and that a failed handshake never sends the log-on.